When a table download runs from FILE > OPEN in the 6150 window and the first write is refused, the link's error box comes up. If the user takes longer than the progress delay to read it, the progress window pops up over that box. The box for a failed step should stay on top until it is answered, and the progress window should never cover a box raised by its own operation. The existing table-download test also relies on real timing and should keep working reliably. A wrong or misused wait on the line should fail loudly.

Today `QtPlatform` starts `progressTimer_` in `OperationBegins` with `progressDelay_`, and the timeout calls `ShowProgress()` with no other check. Nothing stops that timer while a box raised by the operation is open. If a write is refused, the link shows "IRREGULAR RESPONSE RECEIVED". If the user is still reading it when the delay runs out, the progress window appears. `Owner()` then prefers a visible `progress_`, so anything raised later is parented to it. The window shows over a box that belongs to the same operation, which is backwards.

The narrowest fix is in the timeout itself: show the window only while `hold_.Holding()`, that is, while a wait on the line is actually in progress. While a box is up there is no wait, so the timer does nothing. The window comes up on a later step that does wait. I want to check that the code that begins each wait really shows the window once the delay has passed, since the timer won't fire a second time. I prefer this to stopping and restarting the timer around every box. Boxes come from many places, and the hold is already the one fact that says "we are waiting on the port".

That makes the hold's meaning load-bearing, so `RunBlocking` has to be strict about it. At present it quietly runs the wait in place when called off the UI thread or inside another wait. Both cases are real mistakes: the port library holds one port and must be called one call at a time from the UI thread. I make them throw `std::logic_error`, and keep running in place only when there is no application or dispatcher. Releasing the hold also has to be guaranteed. A scope object takes the hold and, on leaving, waits for the port thread and then lets the input go. This way an exception thrown by the wait (or anywhere after the hold) can neither leave input held nor let the job outlive the things it captured. `OperationBegins` should detect nesting with its own `operationRunning_` flag instead of `progress_ != nullptr`. I need to make sure whatever ends an operation clears that flag. The comment in `Owner()` should note that an operation opens no window of its own, so nothing parented to the progress window outlives it.

In the tests, the table-download setup becomes a small `TableBench` holding the paced 6150, link, run state and .rzf file, with `OpenTheFile()` driving FILE > OPEN. That lets the existing cancel test and a new test share it. For the cancel test I set the progress delay to zero, so the window is up from the first wait and the test no longer depends on pacing. The old expectation that the step is above 1 goes, but it must still be below 42, with a single "CANCELLED AT STEP n+1 OF 42" message and exactly `step` frames received. I also lower the tick threshold in the slow-unit test to more than 5. The point there is only that the loop keeps turning, and a frozen loop would give none.

The new test injects three refusals of the first write and sets the delay to 800 ms. The message answerer waits 1200 ms on the first box, longer than the delay. It then checks whether the progress window is visible on each box, and on the second box it queues an Escape on the top dialog. It expects the two messages "IRREGULAR RESPONSE RECEIVED" and "ERR(TEST)", expects the progress window never shown, and expects `Progress()` null at the end.

In the platform tests, I add one that checks the wait runs on a thread other than the caller's. It also checks that an exception thrown inside the wait comes back to the caller, that `InputHeld()` is true during that throwing wait, and that it is false afterwards in both cases.